Saving a very tall page is slow and uses a lot of memory. Today the whole screenshot is first gathered in memory, and only after that is the image file written. The file should instead be encoded while the engine is still painting the rest of the page. A failed capture must still report a sensible error, and a failed write must still report "cannot write".

Right now the save step calls CaptureDocument, which hands back a complete Picture. Only after that does WriteImageFile encode it to disk. The width and height in the done line come from that picture. So peak memory is the full page bitmap, and encoding cannot start until the last tile is in. CaptureDocument can now take a PictureSink and hand out bands as they come. I'll pass it a StreamedImageFile that encodes on its own thread through a bounded row queue. That lets painting and encoding overlap, and nothing has to hold the whole picture. Keeping the whole picture and encoding it on a background thread would also overlap the work, but it still keeps the full bitmap in memory.

Ordering of the errors now matters. I call file.finish(captured) every time, so the encoder thread is always joined. A write error is reported first, because when the encoder fails, its abandon() makes put refuse. That stops the capture with an empty error, since the sink knows why. If the capture failed while the write was fine, I return result.error, or "capture failed". Width and height now come from the file, because result.picture is empty when a sink is used. A test should check that a failed write shows up as "cannot write".